Every player currently sees the debug figures (frames per second, processor, heap) drawn over each frame unless the host is started with --hide-overlays. Players should get a clean screen by default. Developers need a --show-overlays switch, and the configuration's Cheats flag should also turn the figures on.

Right now CreateFirstWindow calls App->SetShowDebugInfo(!Options.HideOverlays), so the overlay is on for everyone and only the --hide-overlays switch turns it off. I want the default inverted for players while keeping what developers rely on. So the figures show when --hide-overlays is absent and either a new ShowOverlays option is set or ConfigurationFlag("Cheats") is true. I keep HideOverlays as the winner because screenshot and replay captures depend on it being absolute, even on a developer machine with Cheats set. I don't flip HideOverlays into a show flag, because existing scripts pass --hide-overlays.

THostOptions gets a ShowOverlays bool defaulting to false, and its comment explains it. The ParseHostOptions comment lists the new switch. The parser needs a branch for it, and the help text lists it under developer switches, mentioning Cheats and Ctrl+/. A test should check three things: the switch sets ShowOverlays, the default leaves it false, and --hide-overlays together with --show-overlays still hides the figures.